Several test helpers each keep their own copy of a guard that swaps the process settings for a test's lifetime and restores them afterwards. The reader test support header has one too. The duplicates should go in favour of a single shared helper, so that every test restores settings the same way and the variants cannot drift apart.

This reader test support header defines its own inline ScopedSettings class in nvx::testing::reader. The constructor saves GetSettings(), calls ReplaceSettings with the replacement, and the destructor puts the saved copy back. The same idea appears elsewhere: an out-of-line ScopedSettings in another support file, WriteBlockSizeScope for the writer tests, a hand-rolled saved_ member in ConnectTypeTest, and a Restore struct in the S3 interop test. I am moving all of them onto one nvx::testing::ScopedSettings declared in tests/support/settings.h. Each copy could drift on its own, for example by dropping the deleted copy operations or restoring in a different order.

Here I delete the local class and the frame/settings.h include that only it needed. The reader read test picks up the shared header and uses const ScopedSettings. Name lookup from nvx::testing::reader should still find nvx::testing::ScopedSettings. Anything else in this header that needs Settings probably still needs a look. A test should show that settings changed inside a scope are back to their earlier values once the scope ends.